The thermodynamic evaluation of a mixture state always computes every derivative, even when the caller needs only some of them. Callers should be able to ask for just the fugacity outputs and T/p derivative order they need, so that they do not pay for the rest.

Right now `evaluate(m, x, T, p, root)` takes no request argument, so it probably fills in everything the `Evaluation` holds, including higher-order T and p terms, on every call. Finite-difference tests and solvers call it many times and need far less. I want to add an optional request, made of a fugacity level and a T/p derivative order. When the request is left out, callers get the same full result as today, so existing call sites such as the perturbed `tu`/`td`/`pu`/`pd` evaluations in the fugacity test keep compiling and behaving as before.

In this test the central evaluation `e` is checked against central differences in T, p and composition. It therefore asks for `Fugacity::ln_phi_and_matrix` with `TpDerivatives::first`, the minimum it needs. That also pins down that a reduced request still gives correct ln φ, the composition matrix and the first T/p derivatives. The enum types and the new overload live elsewhere, and I still need to check whether other callers should move to reduced requests.